The frame-pacing benchmark only measures the full game running in its window. When it reports intervals that miss the ±0.5 ms band around a 60 Hz frame, or reports resyncs, there is no way to tell whether the frame scheduler itself causes the misses or the game's work and rendering do. I want an optional second argument that runs just the pacing schedule with no game and no window, and reports the same statistics. The usage message should document this argument. Any other second argument should be rejected with usage and exit code 2, as a bad frame count is today.

Right now main parses an optional frame count, requires it to be at least 10, and installs a per-frame callback. That callback records a gfx::monotonic_ns() stamp each frame, captures cpu_seconds() and gfx::pacing_stats() on frame 1, and requests close once the count is reached. Then it calls WinMain. After WinMain returns, the code computes intervals, median, p5/p95, the share within 16.1667–17.1667 ms and resyncs, and prints them along with the renderer name. Everything goes through the game loop, so a scheduler miss and a game-induced miss look the same.

I'll add a "--bare" mode as the second argument, matched with std::string, so I need <string>. In bare mode I skip WinMain and drive a gfx::Pacer directly: for each frame I call wait(), stamp, and on frame 1 take the same cpu_start and pacing_start baselines. That keeps the statistics comparable to the normal run. I'm using Pacer directly instead of stubbing out the game inside WinMain. Stubbing would still create a window and renderer, and the point is to isolate the schedule. It needs checking that Pacer is default-constructible and that wait() advances pacing_stats the same way the game loop does. The registered callback never fires in bare mode, which is fine. code stays 0 there.

A few edge cases. Any second argument that isn't exactly "--bare" must produce usage and exit 2, and the usage text has to mention the flag. Bare mode has no renderer, so calling gfx::renderer_name() there may be meaningless or may fail; it should print "none (--bare)" instead. A test should check three things. First, a bare run yields frames−1 intervals with sane resync counts. Second, an unknown second argument exits 2. Third, the default path behaves as before.